When an output device cannot be opened, the wave-out manager tries to open it again on every Submit of every block. A missing or broken device is hammered with open calls many times a second. The user is never told why nothing plays. Failing devices should be retried at growing intervals instead: after 1 s, then 2 s, then every 4 s. The user should get one message per run of failures, with the backend's reason when there is one. Other devices must keep opening at once.

Today Open calls devices_.FindOrOpen and lets the backend's Open decide. A null stream simply returns false, so the next Submit, even in the same block, tries again. Nothing records that the device failed, and nothing tells the user. The manager already has an engine-thread-only path for opening, so I can keep a small per-device retry state there. It needs no locking. I'll keep it in a structure next to the lifecycle code that stores a few failing devices without allocating. It will double the delay up to 4 s. Its failure call returns true only for the first failure since the device last opened, and that return value decides when to speak.

Open must first check whether the device is already open, so that a live device is never gated. Only after that does it consult the backoff with the current time. The time comes from a clock passed in Options, falling back to a steady clock the manager owns. Injecting the clock lets tests drive time with no waiting. On failure I ask the backend for its last open error and fall back to a generic sentence naming the device number. The callback runs on the engine thread with no lock held, and it must be set before the engine starts. On success the backoff entry is cleared, so a later run starts again at 1 s and is reported again.

Tests should pin down several things. A failing device gets one try per pause, however many Submits arrive, including for both channel ids. The pauses grow as 1, 2, 4, then 4 s. Unknown devices wait the same way. Other devices open immediately. The message appears exactly once per run. A device that opens and later fails starts over with a new run.